Pressing F3 to find the next title that holds the typed text can freeze the music catalogue window on a large catalogue. The whole search runs in one go, so the window stops answering keys until it ends. The search should stay the same: from the record after the current one to the last, then from the first back to the current one. But the window should keep taking events while it runs. Typing in the find box, starting a new search or closing the box should end the old search, so that a stale result never overrides what the user did last.

Today Find_Next hands a predicate built from Find_Title_Holding to datPrimaryRS->Find and shows the result in findBox as soon as that call returns. That is one synchronous call over the whole table. On a catalogue with many titles the event loop is blocked the whole time, so the find box cannot take a keystroke. Find_Start uses Find_Title_Start the same way, but a prefix match is not what stalls here. The holding search is the slow one.

I want to split the holding search into bounded slices and run them from the event loop. The recordset gives me Search_Key for the current record and Scan_Titles_Holding. Scan_Titles_Holding reads up to a row count after a given key, stops at an optional bound, and reports either a found key or the key to resume from. I keep the text, the start key, the resume key and a wrapped flag as members. Each slice that stops short of the last record schedules the next one with QTimer::singleShot(0). I could move the search to a worker thread instead, but that would mean sharing the database connection across threads. Slicing keeps everything on the GUI thread.

Cancelling works through a generation counter, search_. Find_Start, Find_Next and the findBox Closed handler all bump it. A slice whose number no longer matches returns without doing anything, so a keystroke's prefix find has the last word. Some edge cases need care:
- When there is no current key, the search starts as already wrapped.
- When a scan runs past the last record, I reset the resume key and rescan from the first record in the same turn, bounded by the start key. A turn therefore reads at most two slices.
- If nothing turns up after the wrap, I show not found.
- When a match is found, I move to it through Find with a predicate that just returns that key.
- A DbError shows not found, and a closed recordset ends the search.

The header needs the new members, the Find_Slice declaration and the include for RecordKey. The test should use a catalogue bigger than one slice, with the only match placed before the current record. It should check that F3 wraps and finds it, and that a second F3 comes back around to the same record. An unmatched text should show not found. Typing during a running search should leave the prefix find's result standing, even after more event turns than the search has slices.